When a POP3 server sends more than the reply to a command, the client reads the extra lines as the answer to its next command. Two examples are a bare "." inside a header reply and a reply sent twice. The next command's result is then wrong, for instance a message gets another message's size. The client should notice bytes that answer nothing, end the session with a protocol error, and take no data from them.

At present sendCommand writes the command line to m_channel, and the reply is read separately. runBatch writes each bunch of pipelined commands directly with m_channel->write. Neither looks at what already arrived. A stray line that lands before a command is written is therefore consumed as that command's reply, and the stream stays out of step from then on. The fix is a common write path, writeCommands(lines, repliesAwaited). When no reply is outstanding and the channel already holds unread bytes, it fails with ProtocolError and a new detail text, and it writes nothing. runBatch passes true when inFlight is non-empty, because in that case the bytes may be legitimate replies to earlier commands. The channel interface needs hasUnreadBytes. The socket channel checks its buffer, then does a non-blocking receive with an expired deadline, so TLS records with no data do not count. The wrapper channels forward the call.

This only catches stray bytes that have arrived by the time of the next write, so it is not a full check. As a second defence, retrieveHeaders should leave the size as -1 when the LIST reply names another message, the same way UIDL is already handled. Tests should cover an undotted header in lock-step, extra lines after a pipelined batch, a clean run, and a size reply naming another message.